The test helper that plays recorded bytes back always uses the game's own data folder. A test now needs to play a recording against a different folder, for example a copy with damaged sprite sheets. Playback should accept another folder while keeping the game's folder as the default.

PlayBack builds its data path from ZT_SOURCE_DIR plus "/data" inside the function body. It hands that path to the ReplayPlayer when it constructs it, and to DataFingerprint when it calls Open, so a caller cannot point playback anywhere else. The new tests create a temporary folder that mirrors the game's data but has damaged sprite sheets. They need to record there and then play back from the same folder, so the fingerprint and the loaded pictures have to come from that copy.

The smallest fix is a trailing parameter whose default is the current path. Existing callers that pass only the bytes, or bytes plus prepare, keep working unchanged. Putting it after prepare means a caller naming a folder must pass prepare too, but nullptr will do. The player and the fingerprint must both read the one parameter so they cannot disagree. A test should show that a run recorded against the damaged folder, played back from that folder, gives the same verdict as it would in a real run.